Saved MMS pictures are downloaded into the imgtemp folder under a name worked out from the server name alone, each time, with nothing recording which local file stands for which picture. A later download can therefore end up writing a file the compose pane still shows. Each downloaded picture should get a local file that stays its own for as long as anything refers to it. The requests should also name themselves to the server as the web client does and stop once a picture runs past the size limit.

Today DownloadMmsPictures asks MmsPicturePath for each of pictures 1 to 3 of every item, and the dialog's ShowSlots asks it again to show them. Nothing remembers which server name got which file, so the dialog cannot keep a download away from a file the compose pane refers to. I am replacing those calls with a MmsPictureNames object passed in by reference, using its PathFor in both places, so the download and the display agree on the same file. The compose pane owns this object because it outlives the box dialog and may still point at the files. When the dialog has no owner pane, it falls back to its own m_pictureNames. An empty path still means "no picture" and is skipped, and the early false on kDownloadNotStarted stays as it is.

In DownloadMmsPicture I am also giving HttpDownload two more arguments: kMaxPictureBytes + 1, probably a read cap so a too-long reply ends just past the limit rather than only raising tooLong, and the agent string "Web" in a file-local constant. The header comment and the dialog's call need updating, and the dialog no longer needs mms_picture_files.h. Tests should check three things: the downloader receives the path the names object gives, a second call for the same name returns that same path, and HttpDownload gets the byte bound and the agent.